The main window's "&On-line support..." entry works out the support address and shows the page itself. It should only hand the request to whatever the program wires up, and be disabled when nothing is wired. That keeps the window free of desktop-browser details and lets tests check the entry without starting a browser.

Right now HMenu_Click case 3 calls showSupportPage with services_.supportAddress(), or with an empty string when that service is missing. Without an address it falls back to the help book's ondersteuning.html, and with an address it opens through QDesktopServices. So the window both decides where to go and drives the browser. The menu test relies on that fallback when it clicks HMenu3. I will swap the supportAddress service for an openSupportPage service that is a void call, the same way "&Modeminstelling..." already dispatches. The HMenu3 entry is enabled only when that service is set. showSupportPage takes an opener, and desktopUrlOpener wraps QDesktopServices, so the fallback and the "no browser" message can later be tested with a fake opener.

The program entry wires openSupportPage to openSupportAddress(desktopUrlOpener()). That helper still needs checking or writing in supportpage. The help-book assertion in the menu test goes away, since the window no longer reaches the help page. A new test should pin down two things. With no services, HMenu3 is disabled. With a service set, the entry keeps its text, is enabled, and calling it runs the service exactly once. Other callers of showSupportPage need a look for the new parameter.